Printed tank-test workbooks show no report number and no page numbering. A loose page cannot be traced back to its test, and a missing page goes unnoticed. When a report number is known, every printed page of every sheet should carry it along with "Page X of Y".

Right now CExcelGraph::Generate builds the workbook, adds the record sheet when there is one, and then moves on to the Plot sheet. Nothing touches the page footers. The page setup has nowhere to hold a footer, so I'm adding one in the spreadsheet's header/footer codes. I'm also adding an expander for printing and a FooterLiteral helper that doubles ampersands. The footer code is "&C&8", then the report-number text, then "Page &P of &N". It goes on every sheet, including the record sheet, so pages number straight through when the whole workbook is printed. That is why I set it in Generate after the record sheet is added, rather than per sheet in the template.

One edge case is a report number that contains "&". FooterLiteral has to protect it so it isn't read as a code. When m_strReportNumber is empty, sheets keep whatever footer they already have, which is probably none. The workbook save and load code must round-trip the footer and leave it out when it's empty. The generation test should check that every sheet's footer contains "Report No." followed by the expected number.